There is no way to start or join an online game from the title screen. Players should be able to open the online menu from the title, use it to open a room, join one by its code, or watch one, and go back to the title. Keys used in that menu must never reach the network game or a replay recording.

Today RouteInput takes an input event and gives it to the first place that claims it. The shell's sound keys go first, then the room card's keys. After that the network gets it, then replay playback, and last ApplyInput. The online menu needs its keys taken before the network and replay steps. Like the sound and room card keys, they concern only this machine. If they reached NetTakeInput they would be stamped with a frame and sent to every peer, and a recording would replay them. So I add an OnlineMenuTakeInput check right after ShellTakeRoomCardKey. When it takes the key, RouteInput returns true and nothing further sees it. I also update the header comment to say this.

The menu must not take every key at the title. When the menu is closed, the title's own keys, such as Enter, must still reach the game. The tests need to pin this down. Pressing Escape twice from the join page and then Enter should land in PlayerChoice. A code that is too short should start no request. The pad's X key on the menu should do nothing. Beyond this file, the menu also needs reset hooks for tests, a draw call in Present, a call when the run starts, and a title case in ShowPointerScreen.